The AVI reader keeps its own private little-endian helpers for 16- and 32-bit fields, and checks each read by comparing the byte count that a single stream Read returns. Several other format readers carry near-identical copies of the same helpers. Those copies can drift apart, and a stream that returns fewer bytes than asked in one call could be treated as truncated. The AVI reader should decode fields and read exact byte counts the same way the rest of the imaging code does. Parsing results for valid and malformed files must stay the same.

Right now the AVI reader defines U32 and U16 in its anonymous namespace. Both assemble little-endian values byte by byte. They are used in many places: the RIFF size in Open, chunk sizes in Parser::Walk, scale and rate from the stream header, the BITMAPINFOHEADER fields in strf, and 16-bit pixels in DecodeRaw. Reads go through Parser::ReadAt and ReadChunkData, and both accept the data only when one Read call returns exactly n bytes. The WMF/EMF detection and the metafile player each carry their own U16/U32 as well, and the TGA code uses formats::U16/U32. This is the same small task coded several times over. The project has rtl/ByteOrder.h with LoadLE16 and LoadLE32, and formats::ReadExact in FormatFields.h, so there is one shared place for both jobs.

I'll drop the local helpers and call LoadLE32 and LoadLE16 directly. I'll also route both exact reads through formats::ReadExact. I'm choosing this over keeping U32/U16 as thin wrappers because a wrapper would keep the duplication under a different name, and the metafile files are being cleaned up the same way. I keep the `Is` helper, since it compares four-character codes and has no shared counterpart. The ReadAt member stays too: it still does the end_of_file bounds check (pos < 0 or pos + n beyond end_of_file) and the SetPosition, and ReadExact only replaces the final count comparison. ReadExact reads from the stream's current position, which is how the WMF probe uses it, so the SetPosition call before it has to remain. I should still look at whether ReadExact retries after a short read or fails on it, so I know whether the behaviour on partial reads changes.

Parser gets a two-argument constructor taking the stream and the end-of-file offset, and Open builds it with parentheses. As it stands, brace initialisation fills the first two members by position, and it only works while those stay the first fields. Because Parser has default member initialisers, whether it counts as an aggregate also depends on the language level. With a constructor, the two required inputs are named and the other fields keep their defaults.

The types need care. Open writes int64_t{LoadLE32(h + 4)} with braces, so LoadLE32 has to return a type whose values all fit in int64_t, such as uint32_t, or that becomes a narrowing error. The width and height are cast to int32_t from the 32-bit value so a negative (top-down) height still comes through. bit_count_ takes a 16-bit value, and std::max<uint32_t> on header_size takes the same type as before. The min against End - data in Walk and the RIFF end clamp to file_size_ stay as they are. So do the checks for width <= 0, a zero height and INT32_MIN.

No other part of this file should need changes. The other readers getting the same treatment are independent. If any of them still includes a header that used to pull in formats::U16/U32, it has to switch over as well.

Tests should check that a valid AVI still yields the same width, signed height, bit count, compression, colour count, scale and rate. They should also cover a RIFF size larger than the file, a truncated strf or chunk that must fail instead of reading past the end, and a 16-bit raw frame whose RGB555 pixels decode to the expected colours. A stream that returns data in short pieces would show whether ReadExact's handling now lets such files open.